The Sweda emulator's command handlers take shared field helpers (money, trimming, digits, dates) from the Bematech emulator's header and namespace. That makes one emulator depend on another. The helpers should live in a neutral common place that any emulator can use without pulling in Bematech's code.

In the check-station handlers, CheckData formats the check line with mp20emu::Money and mp20emu::Trim, pulled in through the bematech fields header. The coupon and report files do the same with Money, Quantity, Digits, AllDigits, ValidDate and DaySlashed. These helpers have nothing to do with the MP-20 model, but their home ties the Sweda emulator to the Bematech one. The fix is to give them a neutral home: a common fields header in a shared namespace, emu. I would rather move them than add a Sweda-side alias of the mp20emu names, because an alias keeps the dependency hidden instead of removing it.

This is a rename only. The printed text must not change: the "CHEQUE  R$ " prefix, the amount and the trimmed text from offset 12 should come out byte for byte the same. Every Sweda file that uses these helpers has to move together, and the Bematech sources probably need the same update, which still needs a look. Existing print-output tests should pass unchanged, and that is what pins the move down.